The computer player is one large class with every field public. The board it searches on (squares, piece bits, castling rights, en passant square, the piece-square sums, the undo stack) is mixed in with the search, and anything can write to it. Making and taking back moves should belong to a board of its own whose state is private and read only through accessors. That board can then be reasoned about and tested apart from the search. Debug builds should also catch a ply that leaves the undo stack's range, and incremental sums that drift from the squares.

Today `TChessThread::DoMove` and `UndoMove` work directly on public members: `SquareSide`, `SquarePiece`, `CastleRights`, `EpSquare`, `PsqScore`, `UndoStack` indexed by `Ply`, and a separate array `SavedPsqScore[Ply]` that holds the two sums next to the undo entry. Castling masks and the piece tables are members of the thread too. The code works, but the board is tangled with search state. Nothing stops the search or a tool from writing a square without updating the bit sets or the sums, and indexing `UndoStack[Ply]` is never checked against `MaxPly`.

I am moving the board into its own class, `TEnginePosition`, with trailing-underscore private members. The move logic stays as it is. Castling legality, the rook jump, the en passant capture, promotion, the incremental `psqScore_` update and the take-back after a move that leaves the king attacked all behave the same. Only the owner and the names change. Constant tables such as `CastleMask` come from a shared `Tables` object rather than per-thread arrays, because they never vary between engines. `TChessThread` keeps its public face. Its `MaxPly` becomes an alias of the position's, and a static_assert ties the search state's `MaxPly` to it, so one limit governs every per-ply table.

Instead of keeping `SavedPsqScore` as a parallel array, I am folding the two saved sums into `TUndoEntry` as `psqScore[White]` and `psqScore[Black]`. One entry per ply then holds everything `UndoMove` needs, and the two stacks cannot fall out of step. I considered recomputing the sums on undo with `RecomputePsqScore`, but that walks all 64 squares at every node. The captured piece, castle rights and ep square probably go into narrow `std::int8_t` fields, so I cast them explicitly when storing them. Empty and -1 fit in that range. I still need to check that `Empty` is a small value that survives the round trip, because `UndoMove` compares `undo.captured != Empty`.

I am adding two kinds of assertion. `DoMove` asserts `ply_ >= 0 && ply_ < MaxPly` before it takes a stack slot, and `UndoMove` asserts `ply_ > 0` before it pops. Both ends of the stack are then guarded in debug builds. After each make and each take-back I also assert `KeptStateMatchesSquares()`. This new helper compares the bit sets and the sums against the square arrays. In `DoMove` it runs after the sides swap and before the king-attacked test, so an illegal move is checked as well as a legal one. These checks cost time in debug search but vanish under NDEBUG.

Other files have to follow. Loading moves from `LoadPosition` with `LinkedGame` to a `Load(game)` that takes the game as a parameter, and `BuildPieceSquareTables` reads values through `Tables`. `PlacePiece`, `ClearSquare` and `RecomputePsqScore` move onto the position as well. The thread's header documents the split, exposes `BestLine(0)` as an accessor, and keeps only the hand-shake flags and the callback as open fields. Callers of the old public names, the tools and the tests probably still need a pass to switch to the accessors.

Tests should pin down exact round trips. After a make and an undo, the squares, the bit sets, both sums, the castle rights and the ep square should equal their values before the move. They should check this for a quiet move, a capture, each of the four castlings, an en passant capture and a promotion with capture. A move that exposes the king should be refused and leave the position unchanged. Castling out of check or through an attacked square should be refused. A debug build should assert when a caller tries to make a move with the stack already at `MaxPly`.